The test fixture that runs parlex-device has two helpers, one writing standard error to a file and one sending it to a pseudo-terminal. Each carries its own copy of the fork, environment setup, output redirection, argument building and exec, and each does its own wait-and-collect. The copies are drifting: each handles descriptors and redirection in its own way. I want a single shared path for launching the tool and collecting its exit status and standard output, so the two helpers differ only in where standard error goes. Fixes to how the tool is run should then apply everywhere at once.

Right now `run` forks, sets `PARLEX_DEVICE` to the test's device, reopens stdout onto out.txt and stderr onto err.txt with `freopen`, builds an argv starting at `PARLEX_DEVICE_TOOL`, and execs. Afterwards it waits and reads both files back. `run_on_terminal` repeats the fork, the setenv, the stdout redirection and the argv building. It differs only in dup'ing the pty's slave onto stderr, closing both pty ends in the child, draining the master until read fails, and then waiting. The two copies are nearly identical, and the second shows how fiddly the descriptor handling becomes once it is duplicated.

I want to split this into two pieces. `start` takes the words and a descriptor for standard error, forks, redirects stdout to out.txt, dup2's the descriptor onto stderr, and execs. `finish` waits on the child, records the status, and reads out.txt. Each public helper then only needs to get a stderr descriptor, call `start`, close its copy, collect stderr however suits it, and call `finish`. I considered keeping `freopen` for err.txt and passing a flag to `start` instead. Passing a descriptor is simpler, because it makes the file case and the terminal case look the same to `start`.

That means `run` has to open err.txt itself. I use `open` with write, create and truncate, mode 0600 for the test file, and `O_CLOEXEC`. The child's dup2 onto fd 2 yields a descriptor without close-on-exec, so the tool still inherits stderr. The original descriptor closes at exec, which replaces the explicit close the old child code did. For the pty, `openpty` doesn't set close-on-exec, so I set `FD_CLOEXEC` on the master with `fcntl`. Otherwise the tool would hold the master open. The slave can stay as it is: once dup'd onto stderr, the leftover copy in the tool is a stray open descriptor, but it closes when the tool exits, so it doesn't block the parent's read from ending. Marking it close-on-exec too would be tidier, and I'll think about whether it's worth it.

Ordering matters for the terminal. The master must be drained before waiting. If the tool writes more to stderr than the pty buffers, it would block while the parent sat in `waitpid`, and neither would make progress. So `run_on_terminal` reads until read returns zero or fails, which on Linux happens once the slave's last holder exits. Only then does it call `finish`, and it fills in `result.err` afterwards. For the file case, `run` closes its copy of err right after `start` and reads err.txt after `finish`, once the child has exited and the file is complete. The ifstream for err gets a distinct name so it doesn't clash with the descriptor variable.

`start` takes the words by non-const reference because argv needs `char*` from `word.data()`. The child works on its own copy of memory after the fork, so that is harmless. The comment on `run_on_terminal` no longer needs to say that out is still a file, because `start` documents that.

For tests, I'll check that the existing uses of both helpers keep the same status, out and err contents. That covers non-zero exits, empty output, and messages on the terminal path. If any test depends on stderr detecting a tty, it should still see the pty and not the file.